Blocking on an awaitable from the current thread sometimes hangs. A wait resumed from another thread can still be touching the block's context after the blocking call has destroyed it. The next blocking call may then find its context stopped with its operation parked forever. Resumes must never outlive the context they post to.

Right now block_on_this_thread makes a shared ThisThreadState that holds the io context, spawns the operation on it, and destroys the context once it stops. A WaitNode resumed from another thread takes its resume handler and removes itself from the registry. It then calls deliver, which posts to the context and, when dropped, releases work on it. The handler is dropped only as resume's scope ends. Dropping that work can stop the context inside asio on the resuming thread. At that moment the blocking thread may wake and destroy the state while the other thread is still writing into it. Often the freed memory is the next call's context.

I don't want to add more locking around deliver. Instead I make the resuming thread briefly co-own the state. block_on_this_thread registers the state as the registry's owner through set_owner, held as a weak_ptr. RegistryCore::remove returns owner_.lock(). WaitNode::resume holds that owner while it delivers, clears deliver explicitly, and releases the owner last. A test should resume waits from another thread across many back-to-back block_on_this_thread calls and assert that none hangs.